Two problems with the preview. First, the separate preview window takes its size straight from the width and height in the options. A size that is negative, or larger than the screen, gives a window that is unusable or runs off screen. The window should always open at a sensible size that fits the screen it is on. Second, when the preview file cannot be written, the embedded preview quietly keeps showing an old page. It should tell the user, in the preview itself, why the page is not being refreshed.

Today PreviewWindowFrm::showPage calls resize with the configured width and with the height plus buttonRowHeight(), with no checks. A negative value, or something like 5000×5000, goes straight to the window. So I clamp the page size first. Each side gets at least 100. The result is then bounded to the available geometry of the window's own screen, falling back to QGuiApplication::primaryScreen() when the window has none yet. The button row is taken off that bound before it is added back on, so the window as a whole still fits. Clamping here, rather than when the options are saved, also covers values already stored in settings. The caption keeps the raw width and height, because previewWindowCaption still receives the values as configured.

For write failures, the pipeline now returns the error from the write and reports a problem string. MainFrm passes that string on to the embedded view. PreviewView needs somewhere to show it. I add a word-wrapped, highlighted QLabel that sits between the button row and the browser and is hidden at the start. setNotice sets its text and shows it only when the text is not empty, so clearing the problem hides the line again. A notice() getter lets tests read the text without reaching into child widgets.

Tests should check three things. The notice starts hidden. A non-empty notice shows, and an empty one hides it again. showPage with negative or oversized values never produces a window smaller than 100 per side, nor one larger than the available area of the screen.